On Linux, the Qt windows built from the twip-based layouts draw their captions in the toolkit's default font. That font is wider and often larger than the 8-point Windows dialog font the layouts were designed for, so labels and button captions spill past or get clipped by their controls. Forms should render their captions inside the controls they belong to.

Right now the QtWindowView constructor sets the form's object name, title and a fixed size converted from twips through toolkit.Pixels. It leaves the font at whatever Qt supplies. The control geometry comes from twip measurements that assumed the narrow 8-point Windows dialog font. The Linux desktop default is usually bigger, so the text outgrows the rectangles. Scaling the geometry up would break the fixed client size and the whole layout. The simpler fix is to make the text fit what is already there.

So I take form_->font(), set its point size to 8 and request QFont::SemiCondensed stretch, then set that font back on the form. Child widgets inherit it unless something overrides it later. I keep the toolkit's own family rather than hard-coding a Windows face that probably isn't installed. Stretch only takes effect when the family has a narrower cut; otherwise the 8-point size alone has to do the work. That needs the QFont include and a named constant for the size. A test could create a window and check that the form's font has point size 8 and SemiCondensed stretch.